Photos lose everything the camera stored beside the pixels when they go through the tool. The output has no date taken, camera make and model, exposure or GPS, no XMP or IPTC, and no colour profile, so wide-gamut phone pictures shift colour. The orientation of a PNG's eXIf chunk is also ignored, so such pictures come out turned. The records and the original profile should survive a read and write, describing the upright result, and `--strip` should drop them all. A damaged metadata block should cost a warning, not the picture.

Right now decodeNamed takes its orientation only from reader.transformation() and returns a bare Picture of the grid. Nothing else from the file is kept. On the way out, encodeJpeg and ImageFile::write each run a QImageWriter over picture.upright().grid(), and write streams straight into the QSaveFile. Qt's writers know nothing of EXIF, XMP or IPTC, so those are gone. The only profile that reaches the output is whatever QColorSpace Qt hung on the decoded grid, and that profile is regenerated, not the camera's bytes. Qt's PNG reader also leaves an eXIf chunk's orientation alone, so for PNG the transformation it reports cannot be trusted.

On read I plan to parse the metadata from the same bytes with PhotoMetadata::read and attach it through Picture::withMetadata. A damage string comes back with the parse, and a non-empty one becomes a warning prefixed with the file's name. It never becomes an error, because bad metadata should not cost the pixels. For PNG only, I take the orientation from the metadata's EXIF value. An overload of orientationOf maps 1 to 8 onto the Picture tags the way the JPEG reader turns them, and anything outside that range falls back to Up. I clear the grid's colour space after reading. The profile travels byte for byte in the metadata, and leaving a QColorSpace on the image would make the writers embed a second, regenerated copy. That matters most when --strip writes the decoded grid as it is.

On write I want one encoder for both encodeJpeg and write. It turns the picture upright, writes the grid to a QBuffer with quality set only for jpeg, and hands the bytes to the metadata's embedIn along with the upright grid's size. That size lets embedIn describe the result rather than the source, probably by setting the orientation to 1 and the pixel dimensions to match; I still need to check it does. I could instead post-process the saved file in place, but encoding to memory first is simpler. A failed encode also never opens the save file at all. write then puts the bytes into the QSaveFile, treats a short write as a failure and cancels, and only then commits. Metadata that cannot be embedded is left out with a warning and does not fail the write.

Picture::upright has to carry the metadata across the turn, so the actual rotation moves into a turnedUpright helper and upright re-attaches m_metadata. ImageFile::read and write each gain an optional warning out-parameter. decode and encodeJpeg pass nullptr, so their callers see no change. BatchJob::run takes a warning, passes it to both read and write, and attaches the source picture's metadata to the result unless settings.strip is set, in which case it attaches an empty PhotoMetadata. BatchRunner forwards the strip option and prints a "velmora-cli: warning:" line only when the job did not fail.

For tests, I build a camera JPEG with orientation 6, EXIF, GPS, a thumbnail, XMP, IPTC and a Display P3 profile, then apply Sepia. The output should keep DateTimeOriginal, report orientation 1, give PixelXDimension as 48 for the 64 by 48 stored grid, and carry the P3 profile byte for byte.

Running --strip at original size on an upright source should produce JPEG and PNG outputs with no tags at all, which checks the cleared colour space. A JPEG with an APP1 Exif segment whose IFD offset points far past the segment should still exit 0 and produce its output, with exactly one warning line on stderr. I also want a PNG carrying an eXIf orientation to come out turned correctly.